When a saved file is cut off in the middle of a record, loading fails with the tokenizer's cryptic "List index out of bounds". Instead it should say that the file ends inside a record of the named table and is damaged or was cut short. Database failures such as a read-only folder, a full disk or a damaged database should end the load in the user's words, without asking whether to continue loading.

ReadRecord walks the tokens one tag at a time and reads `tokens.Items(i + 1)` as the tag's content without checking that the token exists. A file cut inside a tag leaves the last tag with no content token, so the index runs past the end. The tokenizer then raises its own out-of-bounds message, and ReadSection relays that message in its "continue loading?" prompt. The fix is a bounds check before reading the content: if `i + 1 >= tokens.Count()`, throw an Exception that names `fileName_` and `rule.Table`. ReadSection still catches it and offers the prompt as usual, so nothing is inserted when the user declines.

ReadSection also passes through only IsDatabaseBusy failures. Now that there is a broader IsDatabaseFault covering busy, read-only, full and damaged, it should pass all of those through. None of them is the file's fault, and asking the user to continue loading would not help.

A test should build token streams cut inside a tag, in both a child record and a parent record. It should check that the prompt carries the new text and not "List index", and that the database is unchanged.